The HTML renderer carries its own RAII nesting counter. That duplicates the depth-limiting guard other parts of the codebase probably also need, so the logic could drift between copies. The renderer should reuse one shared depth guard with its behaviour unchanged: one level counted per live guard, and "too deep" once the count passes kMaxNesting.

Today NestingGuard is a small class in the renderer header. It takes an int reference, increments it on construction and decrements it in the destructor. It is non-copyable, and too_deep() reports depth_ > kMaxNesting. None of that is specific to HTML, and a shared DepthGuard now lives in core/depth_guard.hpp. I replace the class with an alias, DepthGuard<kMaxNesting>, rather than keep a thin wrapper. Existing call sites keep writing NestingGuard and calling too_deep(), so render code need not change, assuming the core template has the same constructor, the same too_deep() and the same strict greater-than comparison.

I still need to check that header: that it takes the limit as a template parameter of a type kMaxNesting fits, deletes copying, and restores the counter on every exit path. A test should pin the boundary. Rendering at exactly kMaxNesting levels is accepted, one level deeper trips too_deep(), and the depth counter in HtmlRenderContext returns to zero afterwards.